Some windows come up with an empty title bar, and the window system fills it with the executable's name, "ondravik3d". It happens with the "Processing Aborted." box after a cancelled fit and with the busy window of the smoothing test suite and of an integral. Every box, busy window and other window should carry a real caption, with the program's name "Ondravik 3D" used when none is given. The walk-every-window test should catch any window that still lacks one.

Today ShowBox passes the request's caption straight to whichever service is installed, or to the stderr fallback. ShowBusyMsg and UpdateBusyMsg do the same with theirs. Callers such as ErrorBox(nullptr, "", "Processing Aborted.") therefore end up with an empty title, and Qt fills it with the binary name. Patching each caller would miss future ones. So I am defaulting in one place: in ShowBox for boxes and in the busy-window entry points. A caption made only of spaces or tabs counts as empty and becomes a single program-name constant. Any other caption, " Kept " included, passes through untouched. UpdateBusyMsg must still leave the caption alone when it is handed a null pointer.

In this every-window test I want a guard for windows beyond boxes. I hook the walker's opened callback. For each top-level widget whose windowTitle, with "[*]" removed and trimmed, is empty, I record the class name and objectName in a set, so each one is reported once. After the walk, each entry becomes a failure saying it "has no caption". This surfaces dialogs that forgot setWindowTitle without failing inside the hook itself. The other tests should pin down the Qt box's real title, the scripted answers seen for empty, blank and kept captions, and the busy state's caption after show and update.